When moving through the views with the keyboard, it is hard to see which control has focus, because the focus indication barely shows against the views' light grey. Any focused control should be framed in navy that stands out clearly, so keyboard users can follow where they are.

Right now the application startup code sets the global font and message handler, but nothing makes the focus stand out. Whatever the style draws for the focus is too faint on the light grey of the views. The test in KeyboardWalkTest already walks Tab and Shift+Tab through every view, but it only checks the focus order, not whether the focus can be seen. My plan is to start one application-wide focus frame during InitApplication, right after the font is set. That frame follows the focus and draws a navy border around the current widget. Doing it once for the whole application is better than styling each widget's focus by hand in every view, because new controls get the frame without extra work.

The frame is drawn outside the widget, so the test should check a pixel there. In the calendar view I give CalendarFrm's CheckBox1 tab focus, grab Main(), and read the pixel one row above the box's top edge, halfway across, mapped into Main()'s coordinates. It should be navy, QColor(0, 0, 128). This only holds if the frame is painted before the grab. That probably still needs a check, and the frame must sit within Main's grabbed area.